The benchmark program times drawing-only work, a window sweep and renders, but it does not time animations at all. Animation performance can therefore regress without anyone seeing it. Animation timings should be measured with the same repetition count, appear in the sorted results table, and be checked against performance targets like the other groups.

Today main collects timings from the drawing-only measurement, the window sweep (or its skipped placeholder under --no-window) and TimeRenders. Each result turns into bench::Row entries, which are stable-sorted by group and printed. The drawing and window results also produce bench::Target entries for PrintTargets. Animation has no bench module, so nothing calls it. I plan to add one in its own header, following the render module's pattern: a timing function that takes options.reps and returns a vector of AnimationTiming. Beside it go a rows builder and a targets builder. Renders have rows but no targets, which is probably because nothing is held to a budget there. Animations should get targets, so that a regression shows up against a limit and not just as a number.

The new rows join the same vector before the stable sort. Their group value decides where they print, and rows of equal group keep their order. I don't route animations through the window checks object, because they don't take part in the AllSame consistency check. A test should confirm that an animation row and an animation target appear, and that the rep count is honoured.